The table of fields a decoded block may legitimately differ in is harder to read and extend than it should be. Each entry carries a list of block types, an empty list quietly means "every type", and a small helper used in only two places answers "is this type in the list". I want the table flattened so that each entry names one block type and one field, with one plain marker for "any type". The helper should go. The round-trip comparison must behave exactly as it does now: the same fields, taken from the original, for the same block types.

Today kMayDiffer is an array of anonymous structs. Each holds a Types initializer list and a field name. TakeWhatMayDiffer copies a field from the original into the decoded block when the list is empty or when Lists finds the original's m_nType in it. Only one entry names more than one type, Port for BT_MR and BT_MW. Unit and Resolution use the empty list to mean every type. So the list machinery does little work, and the empty-list convention is easy to misread as "no type".

I mean to make each entry a std::pair of an int type and a field name. The two-type Port entry becomes two rows with the same name. Type 0 stands for every type. The condition then becomes nType == 0 or nType == original.m_nType, which reads directly. This only works if no real block type has the value 0. I haven't confirmed that, so the BT_ constants still need a look before I rely on it. I'm keeping the behaviour of the "every type" entries identical, and the comment above the table changes to describe the 0 convention.

With that, Lists has a single caller left in SetValues, which tests setting.types against block.m_nType and skips a setting when the result equals bAllBut. I'm inlining the std::ranges::find comparison there rather than keeping a one-use function. kSettings still uses Types lists, and there several types per setting and the all-but flag are real needs, so its table stays as it is. The inlined expression must keep the comparison against bAllBut exactly, including its direction, or settings would apply to the wrong block types.

The existing round-trip test is the thing to pin down. For every block type and every value set, it should pass exactly as before. In particular: P10 is taken only for BT_AC, Port for both BT_MR and BT_MW, Decimals only for BT_PI, dParam only for BT_LOG, and Unit and Resolution for every type. A case where a Modbus write block's port differs would catch a forgotten duplicate row. SetValues should still skip the same settings for each type.